Two problems in the YAML reader. First, comment lines at the very top of a file, such as a header or a schema line, attach to the first collection that follows, usually the `matches` sequence, and not to the document's root. When the file is saved, they are then not kept at the top where the user wrote them. They should belong to the root.

Second, the alias expansion limit should count only the nodes that aliases stand for. A large document with no aliases must load in full. A document whose aliases go over the limit must still be refused, and the error should say what limit was exceeded.

Today, parsing "# header 1\n# header 2\nmatches:\n..." leaves the root mapping with no comments and gives `matches` the two header lines. Another test expects the same thing: the single leading line of a match file ends up on the `matches` sequence. Comments further down already behave well. The "# second match" line above an item and the trailing "# on trigger" on a scalar stay where they are, and the first match mapping itself has no comments. So only the lines that come before anything else are placed wrongly. Probably the reader holds pending comment lines until the next collection opens, and the first collection it meets under the root is `matches`.

Those lines belong to the root. The emitter writes the root's comments first, so keeping them there puts them back at the top of the file on save. That is what the emitter's new cases about comment lines staying where they stood rely on, including a schema line above `global_vars`. I could instead teach the emitter to move the first child's comments up to the top. But that would guess at intent, and it would break the case where a comment really does stand above `matches`. So the fix belongs in the reader: lines before the root's first key go to the root. Lines after that key keep today's rule. Both existing tests change. The root gets "header 1" and "header 2", `matches` has no comments, and the match file's header line is checked on `doc->GetRoot()->AsMapping()`.

For aliases, the budget should grow only when an alias is resolved, by the number of nodes that alias stands for. Nodes that are written out in the text should not count. This probably differs from what the counter does now, and I still need to check where it is incremented. The message should state the limit: "Alias expansion budget exceeded: aliases stand for more than 1000000 nodes". The nested-alias test checks this full text.

A new data-driven test pins down the boundary. It builds a flow sequence of 1100000 items under an anchor `&big`. Without an alias, the document must load and `big` must have 1100000 items. With a single `again: *big`, it must throw, and the message must start with "Alias expansion budget exceeded". The test reserves the string up front so that building the input stays cheap.